The window-wiring tests exercise the file and edit commands, but nothing checks that the rest of the main window's entries actually reach their commands. That covers Up One Level, New Folder, New URL, Rename in the tree's menu, Delete from the tree, list or description pane, the selection entries, Expand All, the description pane's address link, and each format's Export and Import. Nothing checks either that the folder header, status bar and automatic-save state follow afterwards. A miswired action or a stale header could slip through unnoticed. I want table-driven tests covering these entries, plus a round trip through every bookmark format.

The test class has a data-driven fileAndEditCommands case that drives file entries and checks that the saved bytes match the native serialization. Nothing comparable exists for the navigation, editing, selection and tree-menu entries. A wrong QAction connection, such as Delete acting on the list when the tree has focus, or the header not updating after Up One Level, would pass the suite. The same goes for the format-specific Import and Export actions: a mismatched pairing, such as Export writing HTML under the XBEL entry, would not be caught.

I'd rather not write a separate test function per entry. Instead I'll add one table-driven test, entriesReachTheirCommands. Each row lists some setup steps, then the entry to trigger, then a follow-up step, then the expected visible state. To keep the expected values short and comparable, I'll add a helper, shownState(). It joins the header's caption, a "home" or "folder" tag from FolderHeader::imageType(), the status text, the root's child names, whether the tree is renaming, whether the autosave has unsaved changes, and the fixture's collected errors. When a row fails, one QCOMPARE against that string shows exactly which part of the window diverged. The alternative of asserting each widget separately per row would bloat the table. Building the string needs the FolderHeader and AutoSave headers, and the steps need the HyperlinkLabel and QPlainTextEdit headers.

Some entries open modal UI or external effects, so they need extra handling. New URL opens a dialog, so I'll queue a singleShot that finds the ItemName and ItemURL line edits, fills them, and invokes accept. Clicking the URL label would launch a browser, so a StandInOpener is in scope during the after-step, and the test asserts it recorded the expected address. Rename leaves an editor focused: the "type:" step sets its text and calls commitRename. One row types a backslash so I can check that the refusal shows FolderTreeView::backslashMessage() and leaves the name unchanged. For Expand All, a "chain" step inserts a folder chain deeper than FolderTreeView::ExpandAllLevels, which should trigger the cap message from expandAllCapText(). The insertion itself marks the document unsaved, so that row expects "unsaved".

There are a few edge cases worth pinning down. Delete behaves differently depending on focus: in the tree it removes the shown folder and moves to a sibling, in the list it removes the selected rows. The description pane's Delete button, pressed with the description edit focused, should act like the tree case. Every row also asserts that the tree menu's Rename is enabled exactly when the shown folder has a parent, since the root can't be renamed. Before an entry is triggered, the test checks that the action is enabled, so a disabled entry fails loudly rather than silently doing nothing. At the end I call cancelRename, because the fixture tears the window down without the close path that would normally end a pending rename.

For the formats, a second test, formatEntriesRoundTrip, runs over Native, BrowserHtml, OperaHotlist and Xbel. It installs FilePrompts that answer with a file in the fixture directory and exports Work. It then shows Travel and imports, and checks that Travel now lists Tracker and Wiki and that no prompt went unanswered. The status bar should mention "imported" for every format except native, which probably reports differently. This relies on exportAction and importAction on MainActions, and on the transfer commands accepting injected prompts; I'll need to confirm both exist with those signatures.

Some of the other names I use need checking too: descriptionEdit(), URLLabel(), treeMenu()->renameAction(), statusPanel() and autoSave(). They have to be reachable from the test, and if not, the window or panes need small accessors. The exact status strings, such as "1 objects selected", have to match what the window currently produces.